Picking the default printer at startup currently goes through Qt's printer list. That loads Qt's print plug-in and asks CUPS about every queue, so the start costs tens of milliseconds. The choice should come from the scheduler directly and follow the same order as before, so start-up gets faster.

Today chooseDefaultPrinter checks LPDEST and PRINTER with QPrinterInfo::printerInfo. Failing those, it uses QPrinterInfo::defaultPrinterName, and failing that, the first of availablePrinterNames. Each of these loads Qt's print plug-in and queries every queue. We already speak libcups for the queue list and status, so I want two more small helpers beside cupsQueueNames. One is the default queue via cupsGetNamedDest with a null name. Libcups already resolves LPDEST, PRINTER, the user's and the system's lpoptions, and the scheduler default, in a single request. The other is an existence check via cupsGetNamedDest with the given name. Each frees the dest it got back, and a null dest means empty or false. With no default, the fallback stays the first of cupsQueueNames.

For the tests, I want a case with neither variable set, covering both no user lpoptions and a user Default. Each case needs a temporary HOME. Libcups reads HOME once per thread, so the check has to run on a fresh thread. It should also confirm that cupsQueueNames lists the chosen queue first. Unsetting the variables matters because libcups treats an empty LPDEST as naming a queue. So ScopedEnvironment must unset the variable when given a null value.